The settings panel only knows the MP3/WAV/extract output choices. FLAC, Opus, AAC and Ogg Vorbis output are now wanted, and each needs its own encoder controls shown only when that format is picked. Opus must not offer a sampling-rate choice because it always runs at 48 kHz. The control-visibility rules have to express all of this.

Right now InitControlsRules derives enable states from the output format index: the bitrate mode and presets are tied to MP3, SamplingChannelsVolume is on unless the format is extract, and tag settings are off for WAV. Nothing says which format-specific group of controls should be visible, and sampling is lumped together with channels and volume. With formats 3 to 6 (FLAC, Opus, AAC, Vorbis) added to the input, the panel needs one visibility flag per group. I keep the MP3 group visible for indexes 0 to 2, because WAV and extract have always shown those controls disabled, and I don't want to hide them now. Each later format gets an equality test on its own index.

Sampling has to split off from SamplingChannelsVolume. It follows SamplingChannelsVolume except for Opus, which keeps channels and volume. Adding a separate flag leaves the meaning of the existing one alone. A table test over every index should check each visibility flag, Sampling, channels, bitrate mode (on only for MP3), and that the tag panel appears for every format except WAV. The panel code then has to read these flags when it builds the new widgets.